Today `quenbsl-cli update` handles exactly one instrument per run: `--port PORT` names a single serial port. Anyone with a bench of instruments on several ports has to run the tool once per port, one after another, or script parallel runs around it. Those scripts have no coordinated output and no single exit status. Update should take several ports and update them all at once, each with the same options. A port list should also be readable from a file. The help text and the main help's exit-status notes need to describe this.

The help tables for `update` describe a single-port command. The `--port PORT` entry says "the instrument's serial port", the synopsis is `--port PORT [--firmware FILE] ...`, and the one example updates `/dev/ttyUSB0`. The main help's exit-status text lists 0, 1, 2, 3 and 130/143, with nothing about combining the statuses of several runs. When update learns to run on many ports, this text would be wrong, so the help file changes together with the argument handling and the multi-run code.

The wanted behaviour is repeated `--port` plus a `--ports-from FILE` option. The file lists one port per line, and `#` starts a comment. I'm documenting `--ports-from` as "also", because the ports in it are appended to any given with `--port`. Several options change meaning once more than one port is in play. `--serial` writes a serial number, and the same number on several instruments makes no sense, so its help now says "one port". Questions are the other one. The front end gains a port field, and when runs are side by side no question is asked: `--yes` answers OK, otherwise the answer is Cancel. The `--yes` help has to say that, because a user who forgets `--yes` on several ports will see their updates answer Cancel rather than hang waiting on a terminal.

For exit status I'm taking the worst of the ports' statuses and saying so in both the update example and the main help. A single number is what scripts need. "Worst" fits the existing codes: failure outranks partial success (3), which outranks 0. The extended example spells out what a user sees: one line per port while the runs go, then a table of outcomes. It uses three `/dev/ttyUSB` ports with `--yes`, since that is the realistic unattended case. The example string has multiple lines, indented to sit under the first example. I need to check that `PrintCommandHelp` prints it verbatim with the leading two spaces lining up.

The edge cases live in the argument code rather than here: an empty `--port`, a port named twice, an unreadable ports file, and no port at all, each with its own problem text. One port given via `--port` keeps the old single-run path. The settings file name gains the port when runs share a data folder. Settings-history names are taken by exclusive creation, so two ports saving in the same second don't clash. The help doesn't need to mention those.

Tests should pin the help output. The `update` help should contain the `--ports-from` line, the new synopsis and the three-port example. The main help should carry the worst-of-statuses sentence. Beyond help, a test should feed a ports file with comments and a duplicate port and expect the "named twice" refusal.